Reading a JPEG's IPTC data currently loses information that a rewrite needs. Customized datasets beyond the sixteen slots survive only as text lines, and keywords and supplemental categories come back only as one joined string. A later rewrite can then drop datasets or split entries that contain semicolons. The read result should keep each of these datasets intact.

Today the dataset sink takes only the field set and a label. Field datasets either grow a joined value or take the last trimmed value. Other numbers fill the customized slots until kCustomizedSlotCount is reached. After that they only append a line to the customized text field, so their number and value are gone as data. Keywords (2:25) and supplemental categories (2:20) exist only as the joined string. Splitting that string back apart is lossy when a keyword itself holds a semicolon.

I'll give the sink the whole IptcReadResult. Past the slot count it pushes overflow datasets into a vector, in file order. It also records one trimmed entry per keyword or category dataset, keeping duplicates, while the joined fields stay as they are. readDatasets and searchBytes then pass the result, not the field set. Tests should pin down that twenty customized datasets leave four overflow entries with the last being 219/"19", and that " a;b " comes back as the single entry "a;b", with a repeated "s1" kept twice.